Some test files put a gtest EXPECT_ check as the unbraced body of a plain `if`. Compilers with dangling-else warnings enabled can flag this, which clutters the test build or fails it under warnings-as-errors. The tests should build cleanly without changing what they check.

In the CleanLevelCodesReadWithTheirBarsMeasuredAsDrawn loop, the pitch check runs only when `i + 1 < bars.size()`, because the last bar has no following pitch. The EXPECT_NEAR sits bare under that `if`. gtest's EXPECT_ macros probably expand to an internal if/else so they can take streamed messages like `<< what << ", bar " << i`. Placed under an unbraced `if`, that can draw an ambiguous or dangling-else warning even though the code behaves correctly. The same pattern exists in the PostalFrame, QrRun and PostalRun tests, so I am fixing all of them together.

Putting explicit braces around each such body is the smallest fix. It matches the braced style already used nearby, for example in the QrRun aperture branch. Silencing the warning globally would also hide real cases. The conditions and assertions stay exactly as they are, so no new test is needed. The check is that the test build is warning-free and the results are unchanged.